A real-time row delivered to the program carries a `symbol` pointer into the symbol record of the same code, but the public header gives that pointer no type. A caller therefore has nothing documented to read through it. We want callers to be able to read a stock's industry, region and concept block names through that link. Those are the names of its blocks in index groups 1012, 1010 and 1016 of the block file. Each name should be empty, never null, when the stock is in no block of that group. The texts should stay valid for as long as the record does.

Today the public struct `QuoteRealTimeMarket` ends in `void* symbol`, documented only as a link into the symbol record or NULL. Internally that record's links hold the three group names as `std::string block_names[3]`. A C caller can't read a `std::string`, so the names are unreachable from outside. The pointer is opaque.

I'll define a plain C struct in the header with three `const char*` fields, in the order industry, region, concept. It will be the first member of `SymbolLinks`, so the link's address is also the address of the names. That struct must have no virtual functions, so the first member really sits at offset zero. Static asserts pin the field offsets to multiples of `sizeof(void*)`, and the existing `QuoteRealTimeMarket` layout asserts stay as they are.

I'm not returning a separate allocated copy per row. Pointing into the record avoids ownership questions. It does mean the texts must outlive recomputation of the names, so they become interned strings. The names start as "" instead of NULL. Callers that used `block_names[g]` switch to an accessor, and the other tests follow.

An end-to-end test should request rows for several codes and read the names through each row's link. It covers a stock with all three names and one with no concept. It also covers an index that is in no block, which reads "||". Another test pins the link's exact address at the start of the record's links.